When a serial device is unplugged or its line hangs up, the port should report a plain hang-up rather than an I/O error. A read of zero bytes should also mean end of file, not merely that no data was waiting. Callers need to tell a device that went away from a real failure.

Today MakeRaw sets VMIN to 0 with VTIME 0. With that setting a read returns zero bytes whenever nothing is queued, so a zero-byte read cannot be told apart from end of file. Setting VMIN to 1 changes this. With O_NONBLOCK still in place, an empty queue gives EAGAIN, so a read of 0 bytes can only mean the line is gone. The non-blocking open needs a look to confirm this holds. In CPortWaiter::Wait, any POLLERR sets kError and EIO. A hang-up often arrives with POLLERR too, so a hang-up is reported as an EIO failure. I'll set kError only when POLLERR comes without POLLHUP. I prefer this to dropping POLLERR, because a real error alone should still be surfaced.

MonitorLoop has to change as well. When kHangup is set, goneErr must stay 0, even though FillInputLocked or DrainOutputLocked then hit EIO. Errnos from other failures still pass through. Tests should cover three cases. POLLHUP with POLLERR should give a hang-up with err 0. POLLERR alone should give EIO. An idle read should not end the port.